The SysLog window doesn't remember where it was. It always opens at a fixed size, and whether it was open is not recorded. It should return to its saved frame when opened and record that it is open. Closing it by hand should clear that record, while closing it during quit should leave it alone. Other code also needs a simple way to reach the single log window.

Right now Event_Open on SyslogWindow is an empty body. The constructor sets the title, calls resize(600, 400) and shows the window. There is no close handling, so nothing saved survives a session. The fix is a WindowPlacement member that owns the saved frame and open flag for this window number. It is built in the constructor's initializer list with this, kLogWindowNumber and ::App(). Event_Open hands off to it. A new Event_CancelClose(quitting) passes the quitting state on and always returns false, because the log window never vetoes a close. I'm keeping placement logic in the shared helper rather than hand-rolling geometry saving here, so the other windows can probably share it.

The closeEvent override calls Event_CancelClose inside runGuarded, taking the quitting state from App().isQuitting(), and then always accepts the event. That way an exception can't stop the window from closing. The quitting argument is the edge case. A user close should clear the open flag, while a close during quit should probably keep it so the window reopens next launch. That behaviour belongs to WindowPlacement and still needs checking there. I'm also adding a global SyslogWindow() accessor through singleWindow, and the header has to declare it. Tests should check that a user close clears the flag, that a quitting close leaves it set, and that the close is never refused.